The test runner works through eight test groups but says nothing about where the time goes. When a run is slow, or hangs in one group, there is no way to tell which group is at fault. After each group, the runner should print that group's name and the time elapsed since the first group started.

Right now main() sets up the program and the 40 ms OnTick timer. It then calls PacingWaitTests, ColorDialogTests and the other groups one after another, eight plain calls in a row, and finishes with check::Finish(). To report timing I would need to put a print after every call, which is eight copies of the same code. Instead I record GetTickCount() once before the first group and loop over a braced list of function pointers. After each group I print with %-32s so the elapsed milliseconds line up in a column. GetTickCount() minus start is a DWORD, which matches %lu on Windows.

The group name comes from check::group. I still need to confirm that each group sets that name and that it is a C string. If it is null or stale, the label will be wrong. Group order and the exit code from check::Finish() stay as they are. The probe's new closebox verb and the pacing log's click events are separate from this timing work. A quick test is that all eight lines print, in order, with times that never go down.